The control sources don't follow one consistent formatting style. Some small accessor bodies are squeezed onto one line, like Edit, Text, SelectAll, Checked/SetChecked and the TGroupBox constructor. Other functions are split across lines. Long chained ternaries and property-registration calls wrap in ad-hoc ways, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder whenever someone touches these files. I'd like the control implementation files brought into one uniform layout, with no change in behaviour, so that later edits only show real changes.

This file implements the basic controls: TLabel, TEdit, the button family (TButtonControl, TCheckBox, TRadioButton) and TGroupBox. Many one-statement functions are written entirely on one line. Examples are the anonymous-namespace helper Q that wraps QString::fromStdString, TEdit::Edit, TEdit::Text, TEdit::SelectAll, TButtonControl::ButtonWidget and TextChanged, the Checked/SetChecked pairs, the TGroupBox constructor and TGroupBox::TextChanged. Others nearby, like TEdit::SetText and TButtonControl::PerformClick, already use a braced body on separate lines. The file mixes both conventions.

The cause is simply that the code hasn't been run through one shared style. The sibling files for the header control, list view and property tables show the same pattern. So I want the whole control set normalised together, not just this file. The header-control file also has QStyle sorted out of order among its Qt includes. The property-table code passes prop::Bool, prop::Int, prop::String and prop::Enum calls with lambdas, and their argument wrapping is inconsistent. The property-table code should end up with the same consistent layout.

The rule I'm applying is that short function definitions are never merged onto one line; each gets its body on its own line between braces. For the nested conditional in TLabel::SetAlignment, I break it at each branch: the taCenter test, the taRightJustify test and the final AlignLeft fallback. The colons and question marks line up, so the priority order reads top to bottom. Doing this by hand file by file would drift again. A single project-wide formatter pass with a checked-in configuration is the better route, and I'll probably add that configuration alongside. The only alternative the code suggests is to keep the compact one-liners and reformat only the long lines. That would leave two styles in the tree, which is exactly the noise I'm trying to remove.

The main risk is accidental semantic change. Nothing here should alter tokens. Q must still return QString::fromStdString(s). SetAlignment must still start from Qt::AlignTop and OR in exactly one horizontal flag, with the same precedence. The ternary's grouping is unchanged because only whitespace moves. The lambdas passed to QObject::connect in TEdit and TCheckBox keep their Guarded bodies, calling Raise and Click respectively. Include reordering is the one spot that could matter if a header depended on order. These are ordinary Qt headers, so sorting them should be harmless, though a rebuild confirms it.

Beyond this file, the other control sources have to get the same treatment in the same change. That way the codebase flips to the new style at once, rather than leaving half-converted files. I also need to check whether any build or CI step should enforce the formatter. Without one, the one-line style will creep back.

For testing, the compiled output should be behaviourally identical, so the existing control tests should pass untouched. The useful thing to pin down is that TLabel alignment still maps taCenter to AlignHCenter, taRightJustify to AlignRight and everything else to AlignLeft, always combined with AlignTop. The Checked/SetChecked round-trips on TCheckBox and TRadioButton and TEdit's Text/SetText should behave as before. A formatter check in CI would then guard the layout itself.